The rule checker reports false violations when an instrument stops answering partway through a hold. If an earlier settling command sent for a held command got a whole reply, but the last one went unanswered (unheard, its reply cut, or not whole before the next command went), the checker still expects the program to hold that command. The program is right to treat the instrument as silent and send. The checker should judge silence by the last settling command alone.

Today `pruefen` walks the settling commands of the held command forward, from `x.von` up to the one before `erster`, skipping attempts (`versuch`). It counts every one it does not skip, answered or not, and sets `beantwortet` if any reply came whole (`Geraetemodell::ganzAngekommen`) and finished no later than the command's send time. `stumm` holds only if at least one was unanswered and none was answered. So one early answer is enough to rule out silence, even when the instrument has since gone quiet. The program can only go by the most recent exchange. A cut reply can't be placed by any order. So the exemption fails exactly where it is needed, and a waiting window would freeze for up to six time-outs.

I'll walk backward from `erster - 1` instead, skip attempts the same way, and decide on the first settling command found: `stumm` is true when that command's reply is missing, not whole, or finished after `befehl(erster)->um`. With `erster == 0`, or with no settling command in range, `stumm` stays false as before. The forward loop's `x.bis` bound goes away. Since it starts below `erster`, that probably changes nothing, but it's worth a look.

Tests should cover a few cases. An answered settling command followed by an unanswered one, then the command sent, should now draw no violation. The reverse order should still be judged as not silent. A last reply cut, or arriving after the send, should count as silence.